The driver can hang when a host answers a reset request. A lost stream session asks the host for a reset from the session notification callback or from the engine or render thread. A host that stops or releases the driver in its answer then waits for those same threads or locks. A failed restart after power resume also asks while the driver mutex is held. The driver also asks only once per object, so changes after a buffer set is disposed go unreported. Reset requests should never deadlock the host, and threads and locks should be documented.

Today onSessionLost sets m_sessionLost and calls requestReset directly, and requestReset calls the host's asioMessage with kAsioResetRequest. onSessionLost has three callers. One is the session sink, which holds its owner lock while reporting. The other two are the render thread's and the engine's health checks. A host that answers the reset with stop or Release joins the engine and render threads, and the teardown clears the sink's owner under that lock. The reporter is waiting inside the host for a thread that is waiting for it. onResume has the same shape: it calls requestReset while holding m_driverMutex, and a host that stops from another thread needs that mutex.

The fix is to never call the host from a place something else waits on. I'm reducing onSessionLost to marking the session lost and posting a new window message to the message thread. It calls nothing, so it can run under the sink's lock or on either streaming thread. The message thread is a good home because nothing waits for it except the teardown. Its handler must not touch the driver after asking, since the host may release it in the answer.

I considered a dedicated reset thread or an event the engine polls, but the message window already exists and already handles the drop-out box asynchronously, so a second posted message fits. For onResume I only record the failure under the mutex and call requestReset after ReleaseMutex.

The handler needs the same rule the notification thread already follows. Before the host has given its callbacks, the request must wait for the next createBuffers rather than be dropped. So I'm renaming reportLostNotifications to requestResetOrDefer, since it now serves both the settings thread and the lost-session message. Separately, "once per object" is too strict. After disposeBuffers the host builds a new buffer set, and a later settings change must be able to ask again. So the flag goes back on disposeBuffers, unless the session was lost, which stays at once for good. In state 1 the driver should then take what the settings hold now, as a fresh init would, before the next createBuffers; I'm declaring applyStoredSettings for that and still need to wire it into disposeBuffers.

There are edge cases. If m_window is null or PostMessageW fails, the request is lost. I trace that with GetLastError rather than fall back to a direct call, because the direct call is exactly the hazard. A stop made from the buffer switch while another stop holds driverMutex and joins the engine could block. It returns promptly because it waits for either the mutex or the stop event, and every holder sets the stop event before joining. Thread waits stay without a time-out and no thread is terminated, since a thread may be inside the host holding the host's locks. I'm writing all of this down at the top of the header: the threads, the three locks in order (driverMutex, the sink's owner lock, the queue's critical section), and the one bounded exception. The next change should not have to rediscover it.

Tests should pin down several things. A lost session still yields exactly one reset, and start is refused until the driver is released. A host that stops or releases inside that reset callback returns instead of hanging. After disposeBuffers and new buffers, a second settings or rate change asks again, while a lost session never asks twice. The rate-change test should also check that setting the rate back to the running rate leaves nothing pending: getSampleRate and the stored sampling_rate both report it, and no extra reset is asked.